Several source files each define their own small RAII wrapper around a memory device context: one for measuring text with a font selected, others for holding a bitmap selected while blitting. They differ in small ways: some restore the original object before deleting the DC, one checks for a failed DC, one never restores anything. This rich-edit code has its own measuring-DC class too. We want one shared memory-DC helper in the GDI platform layer, used everywhere, so that the cleanup rules live in one place. Text measuring, layout, hit-testing and painting must behave exactly as before.

Right now this file defines a private `MeasuringDC`. Its constructor calls `CreateCompatibleDC(nullptr)` and records the DC's current font with `GetCurrentObject(m_dc, OBJ_FONT)`. Its destructor selects that font back in and then calls `DeleteDC`. Callers reach the handle through `Get()`. It is used in four places. `SetContent` uses it to style the document through `StyleDocument`. `Layout` uses it for `LayOut`. `CharFromPoint` uses it to get per-character edges from `CharEdges`. `OnPaint` hands it to `DrawLine` as the measuring DC alongside the real paint DC. In every case it is a short-lived local.

The problem is not a bug in this file. The same idea has been written several times across the project. The bitmap-menu plug-in has a `SelectedBitmap`, the tooltip has a `MemoryCanvas`, the draw manager has its own `SelectedBitmap`, and the edit control has a second `MeasuringDC` with a `Select(HFONT)` method. They disagree on details. The edit control's version never restores the original font. The draw manager's version checks whether `CreateCompatibleDC` failed before selecting and deleting. I am collapsing all of them into one class in the `platform/gdi` layer, `gdi::MemoryDC`. It covers both shapes. The default constructor gives a bare measuring DC, and a `(reference, bitmap)` constructor selects a bitmap for the object's lifetime. The handle is reachable through `dc()` and, judging by the edit control, also by implicit conversion to `HDC`.

In this file I include the new header, delete `MeasuringDC`, and replace each use with `gdi::MemoryDC`, calling `.dc()` where `.Get()` was used. I keep `dc()` rather than the implicit conversion so the call sites stay explicit. I could instead keep a thin local alias or leave this file's class alone because it already restores correctly. That would defeat the point, which is to have one place that owns the select-and-restore discipline.

The edge case I need to check is font restoration. `StyleDocument`, `LayOut`, `CharEdges` and `DrawLine` probably select style fonts into the measuring DC. The old destructor put the original font back before deleting the DC, so no style font stayed selected into a DC being destroyed. I need to confirm that the shared default constructor records the original font and restores it on destruction as this class did. The bitmap constructor restores the previous object, but the default path still needs a look. The draw manager's null-DC guard matters too. If the shared class does not tolerate a failed `CreateCompatibleDC`, that earlier behaviour is lost for the draw manager. The other call sites, with and without a reference DC, are handled by their own files.

For tests, the observable behaviour should not move. Layout of a fixed document at fixed widths should produce the same line breaks and piece widths. `CharFromPoint` should return the same offsets, including the halfway split on tabs. Painting should look identical. Beyond that, I would pin down that repeated `SetContent`, `Layout` and `OnPaint` calls leave the process's GDI object count stable, and that style fonts can still be deleted afterwards. That shows none of them is left selected in a leaked DC.